FindKey on a whole key goes to the file every time, even when the same key was just looked up and nobody has written the file since. Callers look up the same full key over and over, for example an employee for each call-in line, and each of those lookups costs a query. Repeat lookups of a whole key should be answered without reading the file again, as long as the file is unchanged. Once the file has been written, by another process or by another table object in this process, a lookup must return what the file holds at that moment.

Today FindKey has two paths. A partial key outside a range tries findPaged, which serves rows read ahead of a walk. Everything else builds a query and reads the file. A whole key always takes the second path, so a key found a moment ago is read again in full. The read-ahead page shows how to trust earlier rows. The WAL index header tells whether anyone has written the file, and page is dropped in dropStatements. I want the same rule for whole keys.

I plan to keep the found rows in a small per-table map keyed by the key values, together with the WAL header I read before the first of those rows. A miss is remembered as well, as an empty optional, so a key that was not found returns false again without a query. On each lookup I read the current header. If it differs from the stored one, I clear the map and store the new header. The order matters: I read the header before the rows, so the stored header is never newer than what it guards. If the file is not in WAL mode, so there is no header, I keep nothing and always read. The key string carries each value's type id as well as its text, so 3 and "3" do not collide. I cap the map at 4096 entries and clear it when it is full, and it is dropped with the statements, like page. Whole keys inside a range stay on the ordinary path, because the range decides what counts as found.

One more change helps writes from this table. Inserts should hand back the stored row through RETURNING. To allow that, runWrite returns whether the step gave a row instead of returning nothing, and insertSql is built next to selectFrom from the same column list. The write paths then need a look to check they still behave the same.

On a miss, FindKey must leave the current row where it was, just as the uncached path does. A hit calls setRow with the remembered row and does not touch the page.

The test should use index 2, which is (EmpId, Name). It finds a key twice with the file unchanged, moves to the last row, changes the file, and finds the key again. The changes cover another process updating the row, deleting it, and inserting a key that was missing before, plus this process posting through a second Table. Each case checks the State after the change, or, when the key is no longer found, that the row stayed on Eve. I run every case both under WAL on local disk and under a rollback journal on a network-share file type, because the second has no header and must not keep anything.